Parsing large scripts is slower and heavier than it should be. Every dependency is stored as a full schema object, and a structure holds two per dependency, so the cost adds up. Dependency records should be lightweight plain data, with their visible behaviour unchanged.

Today TDependObj derives from TDbObj. Its constructor passes the TObjs pointer into the base and sets Kind to ObjKind::Depend. It overrides GetDisplayName and ClassName. That means every dependency carries the whole TDbObj base and a vtable. Since a structure keeps two of these per dependency, the overhead multiplies on big scripts. The record only uses Name, Kind, Target, Pending and the source line and column. I could trim TDbObj instead, but that would affect every real schema object. Making TDependObj a standalone class is narrower. I keep an explicit constructor taking a TObjs pointer, now defaulted and ignored, so existing call sites still compile. Name and Kind become its own fields, with Kind still defaulting to ObjKind::Depend, and GetDisplayName becomes non-virtual.

GetDisplayName keeps returning the target's display name, or Name when there is no target. Some code may rely on the old base class: converting a TDependObj to a TDbObj*, calling ClassName, or using other base members. That code probably exists and needs a look, because it will no longer compile or behave the same. Tests should pin down the defaults (Kind equals Depend, Pending true, SourceColumn and SourceLine -1), plus GetDisplayName with and without a Target.